Session bridge tests can tear down the server while blocking work that its commands handed to the thread pool is still running. Each such job ends by posting back to the strand that asked for it, so that post can reach an executor that is already gone. Teardown must wait for that pending work first.

SessionTest owns an io_context and a pool_ thread pool. The commands registered in SessionBridgeTest run on the server's strands and send blocking work to pool_. When a job finishes it posts back to the executor that requested it. SessionBridgeTest::TearDown currently resets server_ and state_.sessions straight away. A pool job still in flight can then post to a strand whose owner has been destroyed, which is a use-after-free in waiting.

I'd rather not join or stop the pool, because SessionTest owns it and other tests still use it. Instead I'll add a small helper to SessionTest that posts a job setting a std::promise to pool_ and waits on its future. Once that job has run, the work queued before it has probably run too, though only if the pool dispatches in order. That needs checking, since a multi-threaded pool could still have an earlier job running. SessionBridgeTest::TearDown calls the helper before resetting server_. A test for this should end while a blocking command is in flight and check that teardown stays clean.